The sample-photo generator (make_sample_photos) hand-writes its own BMP files: header fields, BGR byte order, bottom-up rows and 4-byte row padding all live in this one tool. Other tools in the project probably need to emit BMPs too, and keeping a private copy of the format here invites the copies to drift apart and grow subtle bugs. The tool should produce the same 24-bit uncompressed BMP output it does today, but through the project's shared BMP writing code, so the format knowledge lives in one place and this file only describes its pictures.

Today writeBmp builds the whole file in a byte vector. It writes the 14-byte file header and the 40-byte BITMAPINFOHEADER with a little-endian helper, putLe. It sets width and height to kSize, with the height positive so rows run bottom-up, 24 bits per pixel, no compression and 2835 pixels per metre. It then walks rows from kSize-1 down to 0, writes each pixel as B, G, R after toByte clamps it, pads each row to a 4-byte stride, and dumps the vector through an ofstream. None of this is specific to sample photos. Only the pixel source, picture.at(x, y) with toByte, is.

I plan to pass the pixels to a shared bmpwriter module in tools/bmp_writer.h. encodeRgb24 takes a width, a height and a callback that returns an array of three bytes for (x, y), and writeFile puts the bytes on disk and reports success as a bool. I hand it RGB order and let the encoder turn it into BGR. A callback fits better than a prebuilt pixel buffer because Picture already answers per-pixel lookups, so there is nothing to copy first. It also keeps clamping and rounding, toByte, on the caller's side, where the double-valued Rgb lives. putLe and the fstream include go away here, and array is needed for the return type.

The risky parts are orientation and channel order. The callback's y must mean the same top-down row that picture.at used before, so the encoder has to handle the bottom-up flip. I still need to check that in the shared module, along with stride padding for widths that are not a multiple of 4 and the header values. The build target for this tool also has to depend on the new module. A test should encode a tiny non-square image whose width needs padding, say 3x2 with distinct colours, and check the header fields, the file size, the BGR byte order, the padding bytes and that the first stored row is the bottom one. It should also check that the output for a sample photo is byte-for-byte the same as before.